The damaged-recording test table covers an MP4 without moov only when its 64-bit mdat size is correct. Power cuts leave worse headers. The 64-bit size can be zero, all ones, or close to 2^63, and any sum made with such a value can overflow. A 32-bit size can be stale, written while samples were still being recorded. A stray byte can sit before the first picture. A faststart file, with its moov in front, can be cut off partway so that it lists samples that are missing. Each of these should be repaired to the full clip length, and the table should check that.

Today the case table builds the 64-bit mdat case with a local helper, LargeMdatHeader. It finds the free box sitting just before the mdat and replaces those 16 bytes with a large-size mdat header. The size it writes is always the true remaining length, mp4.size() minus the free box's offset. The helper can only produce a correct header, so the repair path is never tried against the garbage sizes a camera leaves after a power cut. A zero size, all ones, or a value close to 2^63 are the sizes most likely to overflow an offset-plus-size sum or to send the parser off past the end of the file.

I want the size to become a parameter, and the helper to move into the shared Damage code next to WithoutMoov. The CLI repair test in the other file needs the same header for its "64-bit mdat size 0" case. Keeping two copies would let them drift. The shared version takes the same free-plus-eight check, returns an empty array when the layout doesn't match, and leaves every sample where it was. The correct case now passes its own size. WithoutMoov(mp4) removes the moov box, which sits after the mdat, so the free box's offset is unchanged. That offset is mdat - 8 in the original, and noMoov.size() - (mdat - 8) reproduces the value the old helper wrote. For the near-2^63 value I use (1ULL << 63) - 9, so that adding a header-sized amount lands on the boundary and catches an off-by-something sum.

Several cases reuse the stripped file, so I compute noMoov once at the top of Cases(). I also compute firstPicture from PictureOffsets on the finished MP4. The stray-byte case calls Inserted with a single zero byte at that offset. The repair then has to resynchronise on the first picture instead of giving up on the start. The stale 32-bit case uses WithWord in big-endian to write a size that ends at roughly 40 % of the file. The samples past that point have to be found anyway.

The faststart case needs a new clip. Its moov comes before the samples, and a cut at 50 % leaves a moov that promises more than the file still holds. I add mp4Faststart to the test clips, made with ffmpeg's +faststart and stream copy. The case passes no camera reference, because the moov is still present. It is held to Expect::Exactly with no given duration, unlike the moov-less cases, which expect ClipMs and the camera reference.

Every new moov-less case expects Exactly and ClipMs with the camera reference. The test has to show that none of these headers shortens the result, fails it, or hangs it. The CLI test elsewhere checks deeper that every whole picture comes back. The repair code itself may still need overflow-safe size handling. That needs a look once these cases run.